Starting the program with recording files named on the command line (for example, from a file association) does nothing with those files. A second start also tries to set up the link again, even though the serial port belongs to one program. Named recordings should open, each in a window of its own. If the program is already running, they should open there instead.

Today main only uses positional arguments for --export-csv. A windowed start ignores them and calls FormCreate(), which always runs the port dialog and detection. Starting the program a second time to look at a recording therefore means a second program competing for the same serial port. So I plan to take parser.positionalArguments() and, when there are any, try to hand them to a running instance through a local SingleInstance object. If that works, this process exits with 0. Otherwise it listens itself, and a listen failure is only printed on stderr, because it should not stop the program. The filesReceived signal goes to a new form.openFiles(). A start without files never forwards, so it starts the form as before, though it now listens too.

FormCreate gets an overload that takes the files. With no files it falls back to the old FormCreate(). With files it still offers recovery and loads settings, then opens the files and leaves the link alone until Reconnect. Each file is opened through a new OscilloController::openFile, wrapped in Guarded, so one unreadable file is reported and the rest still open. While doing this I also fix DisplayNamed: a "-platform offscreen" argument on the command line should count the same as QT_QPA_PLATFORM, so the function now takes the arguments. A test should pin down that a good file and a bad file give exactly one visible window titled with the good path and one report naming the bad one. It should also check that there is no port dialog and no detection until Reconnect1 starts the link.